The base tests each carry their own copy of the same small helpers: a function that reads a whole file into a string, and a throwaway logger that collects records and has to be registered by hand and unregistered at the end. The INI file tests are one such copy, and they also split the missing-file and appending cases into two tests that set up the same thing. I want these tests to use common helpers shared across the base tests, with the captured logger always cleaned up. The checks must stay exactly as strict as before.

Today the INI tests define a local Read that opens the path in binary mode and streams it into an ostringstream. The save tests use it to compare whole files byte for byte. SaveRefusesLineFeedsAndLeavesTheOldFile declares a local CKeep that derives from CLogger and pushes every CLogData into a vector. It hands that object to CLog::RegisterLogger and calls RegisterLogger(nullptr) by hand just before it checks that three records arrived and that the first has severity -2. The same file reader and the same kind of keeping logger show up in the logger tests as well, so the code is duplicated and each copy can drift from the others.

The manual unregister is the weaker part. It only runs if control reaches that line. If anything ends the test early, for example a later ASSERT or an exception from save, the global logger is left pointing at a stack object that no longer exists, and the next test that logs writes through a dangling pointer. A keeping logger that registers itself when it is built and unregisters when it is destroyed fixes this for every test that uses it. I'll put one in a shared base test support header as basetest::KeepingLogger, next to basetest::ReadFile. I still need to check that its records member and element type match what the test reads (records.size() and GetSeverityValue()), and that it really unregisters in its destructor. Declared first in the test, it outlives the TempDir and the loop, so every save attempt is captured.

I could keep a per-file helper and only wrap the registration in a local guard. That would fix this one file but leave the copies in the logger tests, which are getting the same treatment at the same time. A single shared header is the simpler end state. Once Read and CKeep are gone, this file no longer needs the Log.h, Logger.h and sstream includes, and fstream stays because Write still uses std::ofstream. The other users, the logger tests, probably move to basetest::ReadFile at the same time so there is only one definition.

I'll merge MissingFileDoesNotLoad into the appending test. Both start from an empty CIniFile in a fresh TempDir, and a failed load of a missing file that leaves the object empty is a natural first step before loading a.ini and b.ini. The order matters: the missing-file check has to come first, while the object is still empty, or EXPECT_TRUE(ini.empty()) would mean nothing. The rest of the appending test, including the c.ini without a section header that must fail to load, stays as it is.

No test behaviour should change. The save test must still compare the exact bytes, "[Second]\nz=1\na=2\nz=3\n[First]\n sp = v = w \n[Empty]\n". The refusal test must still see the old file "[Old]\nk=v\n" untouched after each of the three line-feed attempts, and it must still see exactly three log records, the first with severity -2. The shared reader has to read in binary mode like the old one, so that line endings compare the same on every platform.